When an app runs under the shell, background downloads that a fetcher library left pending in a previous run are never picked up again. The library keeps a list of those downloads in the app's defaults, under a key such as com.zorova.ZTMSessionFetcher.downloads, and it expects them to be handed back at launch so it can finish them or clear them. Because nothing happens, stale entries stay in the stored defaults for good. At start, the shell should restore these background downloads. One whose session turns out to be empty should end and drop out of the stored list before the app quits.

At present the shell launches the bundle and loads the page, but it does nothing with background download sessions that the app's defaults record from an earlier run. The fetcher library expects the system to reconnect those sessions at launch. When that never happens, the identifier under com.zorova.ZTMSessionFetcher.downloads is never removed, and the plist under home/Library/Preferences keeps it. So I need launch to reconnect each recorded background session. A session with nothing in it should report completion, and that lets the fetcher drop its identifier and write the defaults back out.

The completion for an empty session should come about a second after start, not synchronously. That way it behaves like a real session that finds no pending tasks. It also means the end has to land while the app is still alive. With --quit-after-load the app could otherwise quit before the defaults are saved, so a test has to keep the app busy for longer than that second. I also need to check how defaults get flushed at quit: the removal is only useful if it reaches disk. An edge case is a defaults file that has no such key or has an empty array. In that case nothing should be restored and start-up should not change.

The test builds a minimal bundle with Info.plist, config.xml and a www/index.html whose script busy-waits for 3000 ms. It seeds the defaults plist with one fetcher identifier and runs vokaru with --bundle, --app-home, --keychain and --quit-after-load. It asserts a zero exit status and checks that the stored plist no longer contains ZTMSessionFetcher_1B4E28BA. That pins down the whole path: the identifier is read from defaults, the session is restored, the empty session ends, and the updated list is persisted. The test needs fstream for writing and reading the files.